When another operator changes the bills from a different desk, this desk's views keep showing old data. Nothing tells the clerk they are out of date. The header should show a clear, eye-catching notice that others have changed the bills and F5 refreshes. The notice should go away once the views are read again.

The header band in CMainDlg currently holds the app title, the store label and the user label. It has no place to say that the data shown is stale. Another desk's insert, for example a department in Bill_Dept_Info, shows up only when the views happen to be read again, as when the clerk presses F5. I am adding a hidden QLabel named staleLabel to BuildHeader, placed before the user label, with the text "其他操作员改动了票据，按F5刷新". The stylesheet needs a matching #staleLabel rule. Without one it would pick up the generic white text of #headerBand QLabel. I give it dark text on a pale yellow pill so it stands out against the header band.

The test should pin down several things. The label starts hidden. This desk's own AddDepartment leaves it hidden. A commit from another desk makes it visible within a few seconds. cmd::Refresh hides it again. A transaction that another desk rolls back never shows it. The change-detection logic lives outside this stylesheet and still needs a look. The rights test now writes through a second desk, probably so the administrator's edits look like other operators' work.